Two tests in the data-grid test class each repeat the same four-line setup by hand. Each one adds the NUMBER and R_NAME columns, shows the grid active and gives it focus. Reading the tests is slower than it needs to be, and a change to that setup has to be made twice. The tests should state this setup once, the way the numbers-only setup already is. The access specifier should also be indented like the other classes now being reformatted.

The test file already has a helper, showNumbers, which adds one column, shows the grid active and focuses it. Two of the insert tests work on an OrdersTable indexed by NUMBER, and both set up the grid the same way, with NUMBER then R_NAME, showActive and setFocus, each written out inline. Only the table's size (two orders or three) and what the tests do after that setup differ: one types with QTest::keyClicks, the other with typeIntoCell. So the inline setup is plain duplication.

I'll add a sibling helper next to showNumbers that takes the grid by reference and does exactly those four steps in the same order, then call it from both tests. Folding it into a parameterised showNumbers with a column list would also work. But the existing helper has a clear single purpose, and a second named helper reads better at the call site and fits the file's style of comment-described helpers. The column order matters, because the tests press Tab to move from NUMBER to R_NAME, so the helper has to keep NUMBER first. The tests themselves stay as they are: the same table, index, keystrokes and assertions.

Separately, "  private slots:" loses its two-space indent so that it matches the access-specifier style now going into the other headers and tests. That change is formatting only. A test pinning down the refactor already exists: both insert tests should still pass unchanged. No new test is needed, since behaviour must not shift.